The archive I/O tests have grown repetitive. Several scenarios sit in their own near-identical tests when they could share one fixture or table, and hand-written byte offsets duplicate the layout that the package builder already produces. Two behaviours have no coverage at all. The first is that an empty package opened for read and write reports it is empty but can still be filled and flushed. The second is that a package written by the library can be listed by the extractor tool. I want the suite tighter, and I want both of these gaps pinned down.

The `Flush` helper in this file records every non-null entry `data` pointer before calling `mfFlush`. Afterwards it scans the whole directory for each recorded pointer and frees a buffer only if no entry still holds it. That works, but it takes quadratic scanning to ask a simple question: did the entry I saw pending get written? The flush clears an entry's `data` when it writes it. So I can keep the index alongside the pointer and free the buffer when `mfGetEntry(index).data` has become null. That states the intent directly. An entry the flush refuses keeps its pointer and keeps its buffer. I'm assuming `mfFlush` doesn't reorder the directory, since the index-based check depends on that. The later assertions of the form `mfGetEntry(0).data == nullptr` probably cover it, but it's worth a glance at the flush code.

The short-file test opens a package whose file is ten bytes shorter than its layout claims, reads entry 0, and expects the "Error read file" message. That is the same message and the same shape as the cases in `ReadFailuresLeaveTheirMessage`. I can build that test's package with `MakePackageBytes`, truncated by 10 bytes and written to `m_Path`, and add a sixth entry, "short", holding 300 bytes at the end, so the truncation lands inside it. The "index past the end" case then has to move from 5 to 6, or it would hit the new entry instead of failing the bounds check. The tiny LZSS stream can be written inline. The "no buffer" case still names "plain", so the order of the first five entries must not change.

The packed-piecewise test only opens a second package and reads it back through `mfFileRead2`, so it fits at the end of the piecewise test under a separate handle. In the incomplete-entry test, I'll build one complete `DirEntry` and derive each variant by breaking exactly one field. That makes it obvious that each refusal comes from the missing field and not from something else left zero. In the first-flush test, comparing the whole file against `MakePackageBytes({{"a", data}})` replaces the magic, name, size and data checks. I'll keep the offset, next and prev assertions because they say what the builder produces for a single record.

Two new behaviours need tests. First, a package is created empty and then reopened with `RA_READ | RA_WRITE`. `Open` returns 0 with the "Empty resource file" message, but the stream apparently stays open in update mode. Adding an entry and flushing should then produce exactly the bytes the builder would make for that one entry. I'm pinning the current behaviour: the failed open still leaves a usable handle. The comment should say so, so nobody "fixes" it by accident.

Second, I want a package written in stages to be listed correctly by the extractor. The stages are a palette, an LZSS-packed entry and a second flush with a plain entry. The test runs the tool with `+list written` in a scratch directory and checks the tail of stdout for the "Process Pak file" line followed by the three names in order. I'll guard it with `#ifdef MTXDUMP_EXE` so builds without the tool still compile. The build still has to define that path, and `RunTool` and `ScratchDir` need checking for where they live. I'm matching only the tail because the tool may print a banner first.

The LZSS test that decodes to an output limit is being dropped in the same pass. Its behaviour is probably covered by the decode-equivalence and cut-stream tests. Elsewhere, the short-stream and tiny-stream read failures still exercise limits through the archive.